Several source files each keep a private copy of the same small helpers: appending a point to a flat coordinate list, reading a vertex back from one, trimming blanks, and checking that a text is a number with at least one digit. These copies should be shared from one place, so that they cannot drift apart.

Right now the geometry implementation, the water export and drawing code, and several other files each define their own file-local Acrescenta and/or Vertice over the flat X0, Y0, X1, Y1 layout. Two files each also carry an identical NumeroEscrito, which is IsNumero plus a check for at least one digit, so that "", "." and "-" are rejected. I will put Acrescenta and Vertice as inline functions in the geometry header, since they are trivial, and I will add the std::size_t include the header needs. NumeroEscrito gets a declaration next to IsNumero and a single definition in the geometry source, which needs <algorithm> for any_of.

The two local SemBrancos functions are not the same. One trims spaces and tabs, so it maps to the existing Apara. The other trims only spaces, so it needs a separate AparaEspacos. Merging both into Apara would quietly change how tabs are handled in the pipe label. One file still keeps its own V helper under a different name, and I leave that alone. While I'm in the export file, I rename its ProcessStateReset object to kResetWATExp so the name is distinct. Tests should pin that NumeroEscrito rejects "", "." and "-" and accepts "1," and "-2". They should also check that AparaEspacos keeps tabs while Apara strips them.